The operation table that names each undo step uses bare numbers (20, 100, 180, 220, 320 and so on), and the undo caption is built by adding a literal 3840 to them. Nobody reading the table can tell which message a kind shows in the Undo/Redo menu without opening the message resources, and a renumbered message or a mistyped offset would quietly show the wrong caption. I want every undo name in this table, and the caption base, to name the message it refers to. The captions users see must not change.

Today each row of the constexpr Kinds table passes a raw integer as the undo name code: 20 for page settings, 100 for paragraph formatting, 180 for font formatting, 220 for text input, and so on. OperationNameCode returns that integer, and UndoCaption turns a code into text with LoadMsg(3840 + code). So a code is really an offset from message 3840. That link only exists in the reader's head, and in one constant elsewhere that spells out "4370 - 3840". The numbers mean nothing on their own, and they are spread across many files, each keeping its own private copy such as UndoTextInput = 220 or UndoReplaceText = 360.

The message identifiers have names, so the fix is to express each code in terms of its message. I want a small constexpr helper that takes a message identifier and gives back its offset from the undo-caption base. I also want UndoCaption to add the named base message instead of 3840. Then Kinds reads as "format paragraphs uses msgFormatParagraph" and not "uses 100". The other option the code suggests is to store full message numbers in the table and drop the offset. That would change what OperationNameCode returns and what NextUndoNameCode and every caller store. Keeping codes as offsets and only naming how they are derived leaves the stored values the same, and keeps the change mechanical.

The helper has to be usable in a constexpr initializer, because Kinds is constexpr and rows are built with Entry<...>(kind, code, lambda). The static_assert that checks one row per operation kind is untouched. I also need to keep the intentional sharing of codes. Format text, step character attribute and reset format all use 180 and should all map to msgFontFormat. Insert text, type text, replace text and calculate rect block share 220, which is msgTextInput. Paste and the clippy-bank paste share 210, which is msgPaste. Format paragraphs and step indents share 100, and apply style and style list share 140. If I gave these "more accurate" distinct messages, the visible captions would change, and that is not the goal. Less obvious mappings need a careful check against the resources: 440 for convert text should be the keyboard-layout conversion caption, and 220 for calculate rect block stays text input, not the calculation message.

The same magic numbers live in other places, so those should move together. The text-insertion constants, the replace and spell-check undo codes, the insert-function code, the apply-template code, PasteAllFormatting's 215, and the menu's undo base of 3840 all need converting. Files that start using the named constants need the header that provides them. Plain message-box numbers like 2660, 2680 and 460 nearby are worth converting in the same sweep, so no half-converted constants remain.

One thing to verify is that the base constant I add to really equals 3840. If it does not, every caption shifts, and the ApplyTemplate comment's arithmetic suggests it should.

A test should pin OperationNameCode for every operation kind to the integer it returns today. It should also check that UndoCaption gives the same text as LoadMsg(3840 + code) for those codes. A compile-time check that the offset of msgApplyDocumentTemplate is 530 would be cheap and would catch a wrong base at once.